When a fatal error's box appears, such as a script that cannot be opened, a damaged script or a script stop, the game quits the same way it does on an orderly end. The process then returns the quit message's status. A launcher cannot tell a failed run from a normal one. After a fatal error's box, the program should exit with its failure status.

Today every fatal-error path shows its box and then calls QuitGame, except that ReportScriptStop skips it while a transition runs; QuitGame only sets quitConfirmed and posts the close request. QuitState has no record that the run failed, so WinMain returns msg.a as if the end were orderly. I want a flag in QuitState, fatalError, set through NoteFatalError. WinMain then returns EXIT_GAME_FAILED whenever the flag is set, whatever the quit message carries. Marking in the message would not work: ReportScriptStop may skip the quit while a transition runs, and the box comes back later. So the mark has to be separate from the quit and stick for the rest of the run.

Most call sites want both steps, so QuitGameOnError bundles them. ReportScriptStop calls NoteFatalError directly before its conditional QuitGame. The header comment for ReportDamagedScript needs updating. A test should pin down three things: a plain QuitGame leaves fatalError at 0, QuitGameOnError sets both flags, and NoteFatalError alone sets only fatalError. It should also check that ResetQuitState clears the flag and drain the posted close messages.